The ChaCha-based generator produces keystream one 64-byte block at a time, and callers can only pull it out one 32-bit word per call. Key-block filler drawing needs hundreds of words in a row, so it pays the per-word overhead over and over and cannot use a wider keystream routine. I want the generator to give out many words in one request, in exactly the same sequence that repeated single-word calls would give. Re-keying, fork handling and wiping of handed-out words must keep working as they do now.

Right now `ChaChaRng::State` buffers a single `ChaChaBlock`, and `index` runs up to 16. `NextU32` runs the keyed/fork/pid check before every word. When the buffer is empty it re-keys once `bytes_since_key` reaches `kRekeyInterval`, then calls `ChaCha20Block`, advances the counter by one and counts 64 bytes. A batched `ChaCha20Blocks` routine can fill `kChaChaBatchBlocks` consecutive blocks at once, so I'll widen the buffer to `16 * kChaChaBatchBlocks` words. I'll add a `NextWords(out, count)` method on `ChaChaRng` and pass it through on `ThreadRng`, so `DrawFiller` can detect it and take its words in bulk.

The output has to match `NextU32` exactly. The counter moves ahead by the batch size, and the re-key point must still land on a batch boundary, so I'll static_assert that `kRekeyInterval` is a multiple of the batch's byte size. `bytes_since_key` should still go up one block at a time, when a block's first word is handed out, rather than by a whole batch when the batch is generated. That keeps `BytesSinceKeying` meaning the same thing.

`NextU32` keeps a fast path for a word from the current batch, and sends the empty-buffer and re-key cases to `NextWords`. The fork check moves to the start of each call. A fork on another thread in the middle of a call can't be caught there, and I'll write that down. Handed-out words are zeroed with memset, which the separate mapping should keep from being dropped. Tests should check that the batched routine matches single blocks at every vector level, including a counter that wraps. They should also check that bulk `DrawFiller` uses the same words as drawing one word per byte, even when some words are rejected.